The CLI exit-status test doesn't cover a name that contains a backslash. On POSIX a backslash is an ordinary character in a file name, not a folder separator. So "obs\" followed by an observation file name is not a target. The CLI should report it as not a target, end the batch, exit 0, write nothing to stderr and produce no output files. This needs to be pinned down so that such a name is never mistaken for an observation file in a subfolder.

ExitStatusTellsHowTheRunEnded builds kAmd as a zero-filled file and runs a table of argument lists, checking each exit status. For cases that end normally it compares stdout against the expected log. A name like readme.txt already gives the "not target" log and the batch-end log with status 0. Nothing checks a name whose last part after a backslash looks like an observation file. If the name check ever split on "\" as well as "/", "obs\amd…" would be taken for kAmd and converted. That is a silent behaviour difference between platforms. I place a real file by that exact name, so the case reaches the naming rule and not the failed-open path, and I expect the kNotTargetLog and kBatchEndLog lines with status 0.

The current non-error branch checks stdout only. I will also require an empty stderr there, so a stray warning can't slip past. Once the loop finishes, I will check that outputFiles() is empty with expectOutputs({}). This proves the backslash name, and every other status-0 case in the table, wrote nothing. It probably also confirms that the "--fast" and "samples" runs made no files. The comment in the table records why the case exists.